Headless runs of the fuzz targets, tests, benchmarks and the tour only pick Qt's offscreen platform. The default offscreen screen may not hold every window at its full size, which would affect screenshots and layout checks. All headless entry points should share one offscreen setup whose screen holds every window at its size.

Right now the fuzz setup in this header, and every test, benchmark and tour main except the X-server runner, calls vcl::DefaultToOffscreen(). That only sets QT_QPA_PLATFORM=offscreen when it is unset. It says nothing about the screen, so windows are probably laid out against the offscreen plugin's default geometry. The tour header comment now describes the screen as one "that takes every window at its size". That property belongs to test support, not to the vcl peer. So I am dropping DefaultToOffscreen from vclPeer and moving the whole choice into testsupport::UseOffscreenScreen in an OffscreenScreen.h header. The fuzz Setup() includes that header and calls it in the same spot, before the TQApplication is built.

I expect it to keep the "unless another platform is set" behaviour. The X-server runner calls it only in its offscreen branch. A test should pin two things. With the platform unset, a window larger than the old default screen keeps its size. An explicitly set platform is still respected.